Two things in the desktop session tests need fixing. First, the input box test expects that typing "678" and then pressing Cancel still returns "678". That is wrong: a cancelled input box should return an empty answer. Second, the test that opens a message dialog from a worker thread hands the answer back through a variable that both threads share, and it relies on queueing a quit to an event loop. The answer should come back cleanly, and the test should stay reliable even when the dialog closes quickly.

In InputBoxGivesWhatWasTyped, the table row with nothing preset, "678" typed and Cancel pressed expects "678" back. The row for cancelling before any typing, with the preset "初值", expects "". So the table already treats cancel as "no answer", and the row where text was typed disagrees with it. The cancelled-after-typing row should expect an empty string. The desktop implementation probably has to change with it so that Cancel discards the typed text. I still need to check that code.

In DialogFromAnotherThreadRunsOnTheGuiThread, the worker writes into a plain MessageAnswer that the main thread reads. The only thing ordering the two is the QueuedConnection quit it posts to a QEventLoop running on the GUI thread. That probably works, but it is subtle. I want the answer to move through something that gives a real happens-before on its own. A std::promise declared in the test and captured by reference in the worker's lambda does that: the worker calls set_value with the result of desktop_->Message. The main thread polls the future with wait_for, a 1 ms timeout each pass, and calls QCoreApplication::processEvents between checks. That keeps the event queue running, so the dialog marshalled onto the GUI thread gets shown and the answerer can press Yes. There is no separate loop object left, and no risk that a quit gets posted at the wrong moment.

The polling uses a bit of CPU, but only for the length of one dialog in a test, so it is fine. I add <future>. The worker is still joined before the answer is read, and the test checks answer.get() equals MessageAnswer::Yes, which pins down that the dialog really ran and answered on the GUI thread.